Saving a large grid file is slow and memory-hungry, because the whole file is assembled as text before it is converted to Windows-1252. Saving should be faster, and the bytes written must stay exactly as they are now. That includes cells holding line breaks or characters outside the basic plane.

Today gridFileBytes appends every header line, every cell and the column info to one QString through appendLine, which turns line breaks inside an item into "¯". It then hands the result to platform::toCp1252. For a big grid that means a full UTF-16 copy of all cells plus a second byte copy. I want the cells written straight into the byte buffer instead. I would keep the small header and the column-info tail as text and encode those through the same table. No character becomes more than one byte, so the summed cell lengths plus one newline per cell give an upper bound. Surrogate pairs and CRLF only shrink the output, so I truncate at the end.

Writing cells directly means the encoder itself must fold a line break into the single mark byte 0xAF. A CR followed by LF must count as one mark. A surrogate pair must still give one "?". These are the places where the new path could drift from the old output. So the codepage test should put an emoji, a CRLF and another emoji into one cell. The cell saved just before the "Łukasz € ß" line should then read "?", 0xAF, "?".